The main window's caption mouse-move handler lives in the generic caption bar code, yet it knows about things only the main window has: its 画板1 board, the calendar's 日期画板 grid, and the grid-click day state. The main window also hard-codes its own navy, red, blue, black and white values instead of using the calendar's shared palette, so window and terminal colours can drift apart. The handler should belong to the main window, with unchanged behaviour, and the window's colours should come from the one shared palette with the same values.

Today the caption bar file holds OnMainCaptionMouseMove. It takes appState.mainFrameWindow, returns if there is none, and runs UpdateCaptionHover with the window's 画板1. It then finds 日期画板 and reads the pointer position. It treats the main window's geometry top-left as client (0, 0) on screen and clears appState.dayFromGridClick when the pointer falls outside the grid's rectangle on either axis. The comparisons are strict < and >, so the edges count as inside. Only the main window uses any of this, so the caption bar module holds knowledge that belongs to the main window.

I will move the function into the main window file without changing its logic and declare it in the main window header, keeping the same documentation there. I will remove it and its declaration from the caption bar files, which keep UpdateCaptionHover and OnCaptionPress. The main window file already includes the caption bar header for UpdateCaptionHover. It now also needs the event loop header, probably the home of PointerPosition. Callers that bind this handler through the caption bar header will probably need to include the main window header instead, and I still need to check that.

For the colours, I will build kNavy, kRed, kBlue, kBlack and kWhite from the shared palette constants, converted to QColor, rather than from literal triples. The palette uses the same values: navy 0,0,128, red 255,0,0, blue 0,0,255, black 0,0,0 and white 255,255,255. So nothing on screen should change. A test should check the hover update and the grid reset together. A pointer exactly on the grid's edge must leave dayFromGridClick alone, and one pixel past any side must clear it. A missing 日期画板 must skip the reset without failing.